Several CLI test files each define their own identical local helper that reads a file and returns its contents as a string. That duplication means every new test file copies the same snippet again, and a fix to one copy won't reach the others. The shared test utilities should offer one way to read a file as text, so every test suite uses it.

At the moment the batch-commands test defines a file-local ReadText in its anonymous namespace. It calls testing::ReadFileBytes and builds a std::string from the byte vector. The data-commands and export-commands tests carry the same function word for word. The shared helpers already declare ReadFileBytes and WriteFileBytes in kelp::testing, so a text reader belongs next to them. I'll add ReadFileText to that header and its source, implemented the same way on top of ReadFileBytes, so the behaviour is byte-for-byte unchanged: no newline translation and no trimming. I'd rather not have each test keep a local wrapper around a shared helper, because that just moves the duplication.

In this file I'll delete the local ReadText. The two call sites, the report text and the comparison of merged.txt against it, become testing::ReadFileText. The using-declarations for DataFileBuilder and MakeClick stay as they are. The other two test files need the same treatment, and there may be more copies elsewhere that still need a look. No new test is needed. The existing expectations on the exported report, such as the "3\t" + b tail and the 10:59 row, already pin down that the text read back is identical. While in the tests, I'll also brace a single-line if around an EXPECT_EQ in the file-progress test for consistent style.